When a batch cannot write an output file, the error it reports carries only the error number. There is no readable reason such as "No space left on device" or "File too large". Users should be able to see in words why the write failed, so that a full disk can be told apart from other faults.

Today StagedFile::Stage throws Error(msg::StreamWriteError, {}, err) at three points. The first is when WriteAll fails. The second is when fsync fails on a file that replaces an existing target. The third is when closing the descriptor fails. In every case the detail argument is empty, so only the numeric code goes along with the message, and a user reading the run's report gets nothing to act on. I want the detail to be SystemErrorText of the same code, with the number still passed, so callers that branch on the code keep working.

Editing each throw separately would repeat the same construction three times and invite drift. Instead I build one local lambda that makes the error from a code and throw its result at all three points. For fsync and Close, errno has to be read right at the failure, which these calls do. A test should fill a small filesystem, or simulate ENOSPC, and check that the reported warning contains the readable text as well as the number. I still need to check how msg::StreamWriteError places the detail text.